Each listener thread that answers requests on the message bus hand-rolls the same loop: check the stop flag, wait for the socket or the stop signal, serve one request, and log and swallow any exception. The copies have already drifted apart. Every responder should share one consistent serve-until-stopped behaviour so that shutdown and error handling work the same everywhere.

Today OptrixController::listenMessage loops while m_stop is false. Each pass builds a zmq poll set over m_replySocket and the fd of m_stopSignal and waits with no timeout. It breaks if m_stop is set, skips the pass if the reply socket has no input, and otherwise calls bus::serveOne with a zero timeout and a handler that answers only "visionStatus". Any std::exception is logged at info. The OptrixHandler listeners repeat this, but they wait through waitFor with kNoLimit. That second wait is probably not woken by m_stopSignal, so those threads may only notice shutdown on the next request. Fixing each copy by hand would only let them drift again.

I want a shared bus::serveLoop that takes a list of repliers, each built with bus::replier from a socket, a handler, an error reply and a log level, plus the stop signal. Each thread then just declares what it serves. The loop has to wake on the stop signal, serve only sockets that are ready, and keep going after exceptions. A list rather than a single socket lets one thread serve several sockets later. Tests should check that setting the stop signal ends a blocked loop, that a handler that throws still gets kRequestError back without killing the loop, and that unknown commands still return kUnknownCommand. Whether m_stop is still needed afterwards is worth a look.